Every tool's command-line test has to spell out the same two baseline cases by hand: --help exits 0 and an unknown option exits 2. This is repetitive and easy to get wrong or leave out. The shared test helper should check those itself, so each tool's test lists only its own mistakes.

Right now ExpectCommandLines takes a full list of CommandLineCase values plus the help names. It starts the tool once per case with stderr going to stderrFile and checks the exit code. For cases that exit 0 it also checks that every help name was printed. Because callers pass the whole list, each one has to supply {"--help"} → 0 and some unknown option → 2 itself. I want the helper to prepend {{"--help"}, 0} and {{"--bogus"}, 2} and then append whatever the caller passes as `mistakes`. That way the baseline cannot be forgotten, and every tool uses the same bogus flag.

I am also reordering the parameters so helpNames comes before mistakes. This matches the new framing, and since the two vector types differ, any call site that is not updated fails to compile instead of silently running the wrong thing. The header comment needs rewriting, and every caller probably needs a look to drop its own --help and unknown-option entries, or they will run twice. A mistake that exits 0 still goes through the help-name check, and the comment says so. A test should confirm that a tool without its own mistakes still gets both baseline checks.